The test that checks the simple-register descriptions runs its SQL by hand. Each spot builds a query, executes it or prepares it, binds parameters one at a time and assembles its own failure text from the driver's last error. That is verbose and inconsistent, and it departs from how the rest of the code and tests now run SQL. I want this test to use the project's shared query execution, so a failing statement surfaces the same error, with the server's message and the module it belongs to. The checks the test makes and the helper's "<erro>" result must stay as they are.

Today the `linhas` helper builds a `QSqlQuery` on `m_db->db()`. If `exec` fails, it logs the SQL and `lastError().text()` through `qWarning` and returns a single row holding "<erro>". `consultas` walks every `TDescricaoCadastro`. For each one it executes `SqlLista`, `SqlPesquisa` and `SqlLookup` under `QVERIFY2`, with the module name glued to the driver error. It runs `SqlLista` again to inspect the record's columns. It prepares `SqlRegistro` and binds `":" + CampoCodigo` to 0. It then prepares `SqlHistorico` and binds seven named parameters one by one. Each block repeats the same construct, run, check and message steps in a slightly different form. Some use bare `QVERIFY` and lose the error text altogether.

The project already has a shared way to run SQL: the functions in `core/dados/consultasql.h`, which report failure by throwing `ErroPrx`. Other tests use `ExecutarConsulta` with positional values and `ExecutarComando` for plain statements. So the cleanest fix is to route this test through the same functions and not tidy the hand-written pattern in place. Plain statements go through `ExecutarComando`. The two prepared queries go through `ExecutarConsultaNomeada` with a list of name/value pairs. Where a context string fits, I pass `d->Modulo`, which stands in for the manual "Modulo: error" prefixing. I write the parameter names without the leading colon, as in "d1" or `d->CampoCodigo`. I still need to confirm that the named variant adds the prefix itself. If it does not, every bind would quietly fail to match.

`linhas` has to keep its contract. Callers compare its rows, and a failed query must still yield the "<erro>" sentinel and not abort the test. So I default-construct the `QSqlQuery`, assign it from `ExecutarComando` inside a `try`, and catch `ErroPrx`. The warning uses `e.mensagem()` in place of the driver text. This needs the `core/base/erros.h` include alongside `consultasql.h`.

In `consultas` I let the exception propagate and drop the `QVERIFY2` wrappers. The three-query loop then just calls `ExecutarComando` per statement. A failure stops the slot with the thrown error, and `d->Modulo` should be in its message. I should check how the test framework treats an exception that escapes a slot. It most likely records a failure and moves on, which is what I want, but that depends on the Qt build having exceptions enabled. `SqlLista` still runs twice, once in the loop and once to inspect columns. That is harmless, and I keep it for clarity.

The edge cases are mostly about binding. The `SqlRegistro` key parameter takes its name from `CampoCodigo`, so it has to pass through unchanged. The history query mixes `QDateTime`, string and integer values, so the pair list must carry `QVariant`s correctly for each. The insert into the history table just before it stays a plain statement run through the existing line.

The test should keep pinning down the same behaviour. Every listed column in `Colunas` must appear in the list query's record. Every `Campos` column must appear in the record query. The history query must return a row whose `CampoHistorico` reads "Excluído" for a record that has been deleted. None of these assertions change. Only the way statements are executed and errors are reported does.